The workflow window's "add story" button still does nothing, so stories cannot be staged from there. It needs the same checks and copying the FTP window uses, but with its own choices. A story may be staged without the "already sent, resend?" question or without the content controls. Photos may keep their own names. A story whose publication date has already passed should be stopped, with an offer to edit it.

Staging also needs to be reliable. A photo or file that cannot be copied must fail the staging with a clear reason. Today it is skipped silently and the story is left half-staged. Removing a staged story must delete only the copies that no other staged story uses, and must unlock the original story file again.

Today PlanStagingTests adds the resend question whenever the story has a Logs/Log element. It sets `rules` from gControlStoryBeforeTransmission alone, so every caller gets the same checks. That suits the FTP window, but the workflow window needs to switch the resend question and the content controls per request. I'll add `askResend` and `control` to StagingRequest. `rules` becomes the global setting and `request.control` together, and the resend Ask runs only when `askResend` is set. The FTP caller probably sets both to true so its behaviour does not change, but I need to check that.

The expired-date check goes right after `head` is built and before the body checks. It applies to any story with a Form element, including one whose type is not in the table, so it must not depend on `type != -1`. I read PublicationDate with ParseShortDate. Text that does not parse, like a cold story's "0", gives no date and so no deadline. If the date is earlier than QDate::currentDate(), the plan emits an AskEdit with gMsgExpiredDate and gMsgStoryModify that opens the Informations view without a beep, and returns at once. There is no point listing body problems for a story that cannot go out as it stands. A `checkPublicationDate` flag lets a caller skip this check. The check also sits under `rules`, so turning off control turns it off too.

StageStory has a real bug. When the source cannot be opened or WriteFileAtomically fails, the copy is skipped, but the href is still rewritten to the staged name. The saved story then points at a file that does not exist. I'll collect a reason for each failure: the open error, a read error, or the reason WriteFileAtomically reports, falling back to the target path if it gives none. The message is "path: reason". The first failure stops the loop, the story is not saved, and every file already copied is removed. This is the same rollback that currently runs only when the save fails. A save that fails without a message now reports the staged path. Only on success does the source become read-only.

Photo naming becomes a PhotoNames parameter. Images get the StagedName prefix only when it is WithInitials, while files always get it. FreeNameInFolder still adds a counter when a name clashes, so a bare photo name that collides with another story's photo does not overwrite it.

Removal needs two helpers. RemoveStagedCopies reads the send list, collects every photo and file name used by the other stories, and deletes only this story's copies that are not in that set. It resolves each name through SafeChildPath, so a crafted href cannot reach outside the send folder. ReleaseStagedSource loads the staged copy, finds its original path, and clears read-only on that path if the file still exists. If the copy fails to parse, it reports the parse error. The workflow window is moving to ReadSendList and SendListStory, and the old ReadWorkflowSendList and SendListParseError are going away, so these helpers use the shared reader.

Tests should cover the following. With `askResend` false, no Ask is planned even when a log exists. A past date yields a single AskEdit with no later steps, while "0" and today's date pass. A date check still happens when the type is unknown. An unreadable image fails staging, leaves no copies behind, writes no staged story, and leaves the source writable. Photos keep their bare names when initials are off. RemoveStagedCopies leaves alone a photo name that another staged story also lists.